Reference-list windows, such as a list of simple lookup rows, keep their own Delete wiring. Their Delete acts on the row picked in the list and may be clicked while an add is still open. The shared record window's offers switch Delete off during any entry, and they have no way to run a pick step before an add. Such windows cannot use the shared controls and still keep these behaviours. An add that must first pick what it hangs on, like the album a loan lends, cannot be expressed either.

At present, RecordControls::offersFor turns remove on only when browsing, readable and deletable. Any window whose Delete works on a row chosen beside the record is therefore blocked during an entry. ReferenceList works around this by disabling buttons itself and connecting cmdDelete by hand. I would rather have the window declare this in ControlGroups as a flag, deleteWhileEntering, that Situation carries into offersFor. Remove then becomes (browsing or deleteWhileEntering) and readable and deletable. Per-window overrides would drift from the shared offer logic, and the flag avoids that. The entry still goes on after the delete.

I also want a chooseBeforeAdd hook. It runs once the add's entry shows. If it returns false, the add is cancelled. Otherwise focus moves to the first field. RecordWindow::offers has to pass the new flag along, and the entry hooks call the chooser only when adding. A test should check that remove stays off during an entry unless the flag is set, and that it still needs readable and deletable even then. It should also check that a cancelled choice ends the add.